A QVD header can declare several fields whose symbol tables all cover the same stretch of the file. The header check accepts this today. Each table is then loaded into its own memory, so a small hostile file can make the reader allocate many times the file's size. Such headers should be rejected up front with a clear error naming the total table size and the file's data size.

CheckLayout already rejects a lot. It refuses a record area that ends past the file's data bytes, and it refuses a field whose NoOfSymbols cannot fit in its FieldLength. Each field is judged alone, though. Three fields can each claim the same 8-byte symbol stretch and every per-field check passes. The reader probably loads each table into separate memory, so cost grows with the number of fields rather than the file size. I want a running total of FieldLength across fields, compared against dataBytes once the loop ends. I count only fields that have symbols, and only when NoOfRecords is positive, because an empty file or a symbol-less field probably never gets its table read. An int64_t sum cannot overflow: at most 2^31 fields, each under 2^31 bytes. A per-field overlap check would be more precise, but the total is simpler and already bounds the memory.

The test adds a hostile header to the existing table. Fields A, B and C each have 2 symbols and a length of 8. B and C have bit width 0. The header declares 2 records, and the data is an 8-byte symbol area plus 2 record bytes. The test should pin the exact message: "the symbol tables take 24 bytes, more than the 10 data bytes of the file".